The finding kinds "signature" and "signature-dates" are typed as bare string literals wherever findings are made or looked up. A typo in any one place silently breaks the match. The code that judges the signature and the doctor's catalogue checks should agree on these kinds from one shared definition.

Right now judgeSignature builds its findings with kinds made from QStringLiteral("signature") and QStringLiteral("signature-dates"). The doctor's catalogue checks find findings again by kind through findingOf, which takes a const char *. Nothing links the strings used on the two sides. I want one named set of kinds in the header next to SignatureText, so that the judge and its readers use the same constant. The constants are inline constexpr char arrays inside a FindingKind namespace. findingOf already takes a const char *, so they can go straight into it, and here they become QStrings through QLatin1String. The strings stay the same, so anything that reads or shows the kind, probably the window, the command line and lint, sees no change.

Other places that still write "signature" or "signature-dates" literally need a look. The new judgeDates in the doctor's network checks should use FindingKind::signatureDates. A test should check that an unreadable signature gives an error finding of kind "signature", and that a bad date gives a "signature-dates" error that the doctor's dates check reports as a fail.